The browser's and the desktop's platform services each carry identical copies of the same code: RunAndWait, PauseMilliseconds, RandomUnit, RandomSource and the conversion of random bits into a number below 1. The only real difference between the platforms is where the entropy comes from. Any fix to the shared behaviour has to be made twice and can drift. The wanted outcome is one shared implementation of these services. Each platform should supply only what truly differs, with the public functions behaving the same on both.

Today the browser file keeps UnitFromBits and EntropyBits in an anonymous namespace. UnitFromBits shifts the 64 bits right by 11 and scales by 2^-53, so the result is always below 1. EntropyBits joins the two 32-bit words that funzioni_js_entropy fills. The file also defines RunAndWait and PauseMilliseconds, which just pass a null gate to detail::RunAndWaitHolding and detail::PauseHolding. It defines RandomUnit and the RandomSource constructor and method on top of those helpers. The desktop file repeats all of this word for word, except that its EntropyBits draws from std::random_device.

I will move EntropyBits into namespace detail in both files and declare it in a shared Entropy header. The common definitions then live once in PlatformCommon.cpp, as the browser file's opening comment will say. That file holds RunAndWait, PauseMilliseconds, RandomUnit, RandomSource and UnitFromBits. I prefer a single per-platform hook to a template or to conditional compilation inside one file. The code already splits platform work through detail functions like RunAndWaitHolding and PauseHolding, so EntropyBits fits that pattern.

The common file must be built for both the desktop and the web targets, and the build lists probably need a look for that. The words must still combine in the same order, words[0] high and words[1] low, and the desktop must keep taking two draws. A test should pin down that RandomUnit and RandomSource::RandomUnit stay in [0, 1). It should also check that RunAndWait still returns false in the page.